The category tree model's source, and the code around its directory loading (a header, a test, a benchmark), no longer match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments are misaligned. The files need reformatting to the configured style, with no change in behaviour. Until that happens, any later edit here makes the formatter rewrite unrelated lines, which buries the real change in review noise and fails a format check if one runs.

The code in this file works. What is wrong is its layout. Two includes are out of order: QCursor sits after QGuiApplication, and "controls/ThemeColors.h" sits after "startup/ProgramValues.h". Several lines in the directory-loading path run past the column limit. DirectoriesLoading is a one-line body, and the BackgroundWork lambda in StartReads is packed onto one line. So are the MakeDirectoryNodes call in BuildSlice, the signature of MakeDirectoryNodes, the parent selection inside it and its early return on the time budget. ReadCdDirectories has the same problem in its signature, in the made.push_back inside the make lambda, and in the CompareCatalogueIdentity check. The trailing comments on children and byFullName do not line up either.

I want the file exactly as the formatter would leave it, so I apply the configured style rather than wrapping lines by hand. That decides some forms I would not have picked myself. The QMetaObject::invokeMethod calls that pass a lambda get broken after the opening parenthesis, with every argument on the next line. That happens in BuildSlice and GoOn, even in GoOn where the call might fit. The lambda given to BackgroundWork gets its body on its own lines, and "this" moves to a line of its own. The short early return in MakeDirectoryNodes wraps onto the line below its condition with no braces. This matches how the rest of the file writes one-statement ifs. Hand-tuning any of these would only get undone the next time someone runs the formatter.

Reordering includes is the one change that could in principle change what compiles. QCursor moves ahead of QElapsedTimer, QFont and QGuiApplication, and ThemeColors.h moves ahead of the explorer and mainwindow headers. This is only safe if each header is self-contained. If ThemeColors.h quietly depended on something that "startup/ProgramValues.h" or another later header pulled in first, the build would tell me. The fix would then belong in that header, not in the order here. I should rebuild rather than assume.

The other files that work with this one need the same treatment so the whole area is consistent. The header that declares CdDirectoryRows and ReadCdDirectories gets its declaration wrapped to match the definition. Its long doc comment gets reflowed and the captions comment realigned. The explorer load test gets its includes sorted, with DialogTestSupport.h and FolderLoads.h moved up among the others, and its long lines wrapped. The benchmark gets its if/else and the lambdas passed to Timed reindented the way the formatter wants them.

I must not touch any token that affects meaning along the way. The `row.parent < 0` choice between cdNode and the handles entry stays as it is. So does the `next % kLookEvery == 0 && clock.nsecsElapsed() >= budgetNs` test, the return of `next == rows.rows.size()`, the expected/Replaced check, and the default `expected = nullptr` in the header. I also keep the Qt::QueuedConnection arguments. Their order of evaluation and their captures need to be exactly as they were. A reviewer should be able to confirm that the change is whitespace and include order only.

No new test is needed, because behaviour does not change. The existing directory-loading tests should still pass unchanged. These include ExpandingACdReadsItsFoldersWhileTheWindowsRun, which checks DirectoriesLoading, canFetchMore and the override cursor, and the shelf-of-CDs test. Running the formatter in check mode over these files afterwards should report nothing. That shows the result is stable under the formatter and will not churn again on the next edit.